When resgrid joins several reports into one column with `+`, the p-values shown by `-p` come from a single degrees-of-freedom figure for the whole column. That figure is taken from whichever report was read last. Rows that came from the other reports therefore get p-values and significance marks computed with the wrong Student's t, and nothing on screen says so.

Each row's p-value and stars should use the degrees of freedom of the report it came from. When the reports in a column differ, the notes should say so and list each report with its degrees of freedom.

Today readfile appends each file's rows to the column but overwrites col.dof with that file's obsused minus lastcount. A joined column like r1+r2 therefore keeps only the last file's value. pvalue, mark and undertext all take the GridCol and read c.dof, so every cell in mode 4 is tested against that one value. A t of 2 on 9 versus 10 degrees of freedom gives slightly different p-values, and near a cut-off it can flip a star.

I'll keep the degrees of freedom per file rather than per column. The column gets a list of files, each with a name and its dof, plus a rowfile index parallel to rows. pvalue, mark and undertext then take a plain int64 dof, which callers look up through the row's file. The alternative is to refuse or warn when dofs differ and keep one column value. That throws away correct information and leaves the numbers wrong.

The note needs care. When every file in every column shares one dof, the existing "(Student's t, N degrees of freedom);" wording should stay. When they differ, the note drops the number and is followed by a second note listing, per column, each file with its dof. I need a singular form for 1 degree of freedom. A dof of 0 or less still gives dashes. The rendering and note code that reads dof off the column still needs a look so nothing keeps using the stale field.

The test builds the same logit on the first 12 and first 13 observations. That gives 9 and 10 degrees of freedom for its three parameters. The test checks that each single-report run states its own dof. It then checks that the joined run's estimate and p-value cells equal r1's three followed by r2's, comparing from the comma on so row names don't matter. Finally it pins the exact text of both notes, including the "Column 1 (r1+r2):" listing with the .out file names.